The picture beside a TBitBtn caption should stay sharp at high DPI. When a double-size version of the glyph is available, the button should use it, and otherwise fall back to the normal one. Today the glyph handling is built around an image list, which does not suit a single picture chosen by scale.

TBitBtn currently keeps an HIMAGELIST in m_glyphs and exposes it through Glyphs(), which is why the header pulls in commctrl.h. The button already records two resource ids, m_glyphId and m_glyph2xId, but an image list has one fixed image size. That makes it awkward to pick the 2x resource at a high DPI, and probably forces scaling of the 1x bitmap. Since the button only ever shows one picture, I am replacing the list with a single TIcon member, m_glyph. It is exposed as a const reference through Glyph(), and the TIcon wrapper presumably also manages the handle's lifetime. I include framework/Icon.h and drop commctrl.h. Any file that relied on that include coming through this header, or that calls Glyphs(), still needs a look and an update.

The source side has to load one icon, choosing m_glyph2xId when the scale calls for it and m_glyphId otherwise. If no 2x id is set, it should fall back to the 1x id. If there is no glyph id at all, the button should show no picture. A test should cover the choice of resource at normal and doubled scale, the fallback when m_glyph2xId is zero, and an empty glyph when neither id is set. This goes together with the label now widening itself at high DPI, as part of the same high-DPI work.